When the server's memory bound is full, some of what it holds is not counted and some work is needlessly delayed. Replies being sent to clients that do not read count nothing, so uploads next to them can take the whole bound again. A request's parsed query is not held to a fixed allowance, so plain requests should always be answered while large queries wait. Newcomers queued in the kernel while the server is full wait several loop turns for their 503. The goal is a bound that covers replies in flight, lets small requests through, and refuses all waiting newcomers promptly.

The server already keeps a global bound on what it holds, which the tests read through heldBytes(): 64 MB in total, with each connection charged 64 KB, and a body past 16 MB refused before it is read. Three gaps in that accounting need closing. A reply body that is still being written to a slow client counts nothing, so eight 8 MB replies that nobody reads take real memory while uploads are still let in. A request's parsed query is not tied to a clear allowance, so a full bound either refuses plain requests or lets large queries through uncounted. And when the server is at its connection limit, the newcomers it refuses share the 64-per-turn intake with the ones it accepts, so a long accept queue is drained over many turns, each of them behind whatever work the existing connections need.

The approach I want is for every holding to count past the same 4 KB allowance. A query is charged its UTF-16 size plus roughly 200 bytes per pair. A reply is charged its body's capacity, less 4 KB, for as long as it is in flight. Because everything small falls within the allowance, a plain request is answered even when uploads fill the bound exactly. I prefer this to exempting GETs outright, because it keeps one rule for every kind of holding. Refusals at the connection limit should fall outside the 64-newcomer intake, capped at 1,024 per turn, so that refusing stays cheap and bounded. Those server-side changes belong in other files; here I am writing the tests that pin them down.

For the query test, four chunked uploads each send 16 MB less 64 KB and never finish their bodies, which fills the bound exactly. I then check the boundary with a bare act=q request, which should get 200. A query of 1,500 characters, about 3.4 KB, should also get 200. One of 2,500 characters, about 5.4 KB, should get 503. heldBytes() must come back to the full bound afterwards. Once the uploads abort and the count falls to zero, the long query has to be answered.

For the reply test I need clients whose windows close quickly. A QTcpSocket reads whatever arrives, so I add a blocking raw-socket connect that can set SO_RCVBUF to 4096. I also add a peek with MSG_PEEK, so I can tell that a reply has started arriving without draining it. I record the body's capacity inside the action, since the charge is based on capacity rather than size. The expected figure is eight times the capacity less 4 KB. A one-byte upload should then be refused while a plain GET is still answered. Once the readers close, the upload has to go through.

The newcomer test lowers RLIMIT_NOFILE to 400 before calling listenLocal, which gives a limit of (400 − 160) / 2 connections, and restores the limit right after. Every filler holds its reply, so none of them frees a slot. The tricky part is making sure 300 newcomers are really waiting in the kernel queue before the loop sees them. Blocking connects complete in the kernel whether or not the loop turns, and I confirm the queue depth by reading the listening socket's rx_queue from /proc/net/tcp. That file is Linux-only, but the rest of the file already relies on POSIX sockets.

The check itself is to wait until the first newcomer gets any bytes and then require that all 300 already hold a 503. If refusals still came out of the 64-per-turn intake, most newcomers would have nothing yet at that point. The wait for the queue to fill needs QDeadlineTimer and a short sleep, because the server runs in the test's thread and its loop must stand still meanwhile, so I add the headers for those along with QFile.